When the network thread runs out of memory while following a redirect or answering an authentication challenge after a reply is read, the request never finishes or fails. Its listener waits forever. Instead, such a request should end with an out-of-memory failure.

Right now, at the end of handleNetworkEvent, once downloadComplete_ is set, the request either calls performRedirect when redirect_ is pending (unless redirects_ will ask the listener to confirm) or calls attemptToApplyCredentialsAndResume when authenticationNeeded_ is not AuthenticationNeededNone. Both paths allocate, to build the next attempt or apply the credentials. A bad_alloc from either one unwinds out of the network event handler. The current attempt is already over and no new one has started, so nothing is left to report completion or failure, and the request hangs.

I will wrap both branches and catch only std::bad_alloc. I don't want to swallow other exceptions, and this is the one failure the request can turn into an error itself. In the handler I take cancelledLock_ and call failForWantOfMemory only if the request is not cancelled_, so a request already cancelled does not get a second ending. A test should override attemptToApplyCredentialsAndResume so that allocations fail, answer with a 401 Basic challenge, and then check that the request fails exactly once, never finishes, and carries an underlying error whose code is ENOMEM.